The analyze command writes JSON, Markdown, SARIF, GitHub, GitLab, Checkstyle and JUnit reports, but nothing a person can simply open in a browser. Users want `--format html` to produce a readable HTML report alongside the others, listed in the `--format` help text.

Today runAnalyze passes the result, options, root and format set to writeOutputs. Each report format there writes its file into the output directory and prints "Wrote:" followed by the path. "html" is not handled. An end-to-end test even uses "html" as its example of a format that writes neither JSON nor Markdown, so that case has to move to a format name that still means nothing, such as "pdf". An HTML report should say whether the run was precise, and writeOutputs has no access to that. So I'll pass the AnalysisMode from runAnalyze as a new parameter instead of finding it again later. Any other callers of writeOutputs probably need updating too, and I still need to check for them.

The HTML writer fills in the input from the result, root, working directory and rule registry. It includes the baseline comparison only when the baseline can be read and --fail-on names a severity. I need to confirm that comparison matches what the baseline step reports. Tests should check that `--format html` writes report.html, prints the "Wrote:" line, and that "pdf" still writes no JSON or Markdown.